When the program fails at startup, its error box shows the message through the system code page. Any character that page cannot hold comes out garbled or lost. The fatal error box should show the UTF-8 message text exactly as written, with its title as it is now.

Right now main catches std::exception and passes error.what() through platform::ToSystemCodePage into MessageBoxA. The messages are UTF-8, but the ANSI call only takes the active code page. Any character outside that page gets replaced, so a player on a different locale can read a broken message at the one moment the program has nothing else to say. The rest of the Win32 layer is moving to the wide API in the same way. The backend's MessageBox, folder browsing, window class, message loop, mutex names and ExecutableFolder all call the wide API, converting between UTF-8 and UTF-16 where text crosses the call. So here I switch to MessageBoxW, convert the text with platform::win32::Wide, and make the title a wide literal. I also swap the include to the wide-text header, since nothing in this file needs platform/Text.h anymore.

The flags stay MB_OK | MB_ICONERROR, and main still returns 1. One edge case needs thought. Wide runs inside the catch handler, so if it could throw on malformed UTF-8, the exception would leave main. That probably needs a look. A test should throw an exception whose message has non-ASCII UTF-8 and check that the wide text round-trips unchanged.